When no update.ini exists and the update host's own address does not answer over https, the run must still fail cleanly and leave the installation untouched. The log should not carry the note about an update.ini address failing to answer with https, since it would send whoever reads the log looking for a file that isn't there.

The note containing "未能以 https 应答" probably exists to explain that an address taken from update.ini was reached with the installation's scheme and did not answer that way. That hint only makes sense when update.ini supplied the address. When `read_update_ini` finds no file, the settings come from `default_settings(*host)`, so the address is the host's own. The note must not appear there, and I need to check that whatever emits it only does so when the address came from update.ini.

The test should set this case up with nothing else in the way. It publishes a release and parses an https host that points at the plain HTTP test server. It reads a missing update.ini with an error callback that ignores messages, then runs `UpdateRun` with the host's scheme and `DownloadLimits{2}`. It should check four things: `auto_update()` returns false, `expect_untouched` holds, the generic "下载配置文件失败，更新失败重启客户端" error is logged at ERROR level, and the https note is absent. It should stream `logged()` into the failure message of each log check so a mismatch can be diagnosed.